The chart dialog and the setup dialog show the zone only as a bare number of hours, west-positive in setup. Users expect the usual clock label, such as "UTC−05:00" for New York or "UTC+05:30", next to those fields. That makes it easy to see at a glance whether the sign and size of the offset are right.

The zone fields hold hours as a plain number: hours from UTC in the chart dialog, hours west in setup. Nothing turns that number into the form people read on clocks. The clock core already formats offsets with core::OffsetText, so I'll build on that rather than write a second formatter. Both dialogs would then agree with each other and with the clock. A small helper, UtcOffsetText(hoursEast), in the city-atlas helpers that both windows already include, prefixes "UTC" and swaps the ASCII hyphen for a true minus sign (U+2212). It returns an empty string for a non-finite input, so a half-typed field shows nothing instead of nonsense.

The callers still have to be wired up. The chart dialog gets a label beside the summer-time field. The setup dialog probably needs to negate its west hours and add the summer-time variant to its label. Tests should pin New York at 5 west with summer time to "UTC−05:00, summer time UTC−04:00", and −5.5 west to "UTC+05:30".